The command-line tool has two separate ways of showing progress on the terminal, and they behave differently. Export and import draw a "title NN%" line and let Ctrl+C cancel the run, with a second Ctrl+C ending the tool. Merge, compact and rebuild draw a differently prefixed line, cannot be cancelled with Ctrl+C, and read passwords with their own terminal handling. I want every long-running command in the tool to show progress, ask questions and read passwords the same way, and to cancel the same way, so users get one predictable behaviour.

Today the maintenance commands in this file (Merge, Compact, Rebuild) each build a local CMaintenancePort from the terminal port, stdin and stderr. It forwards messages and yes/no questions to CTerminalUiPort after closing any open progress line. It draws progress as "\rlumivane-cli: title NN%" on stderr only when stderr is a terminal, and its ProgressPump always returns false, so nothing can cancel a merge or compaction. Its AskPassword does the terminal work itself: it turns off ECHO with tcgetattr/tcsetattr when stdin is a terminal, otherwise prints a note and reads one line with getline, and treats end of input as a cancel.

The export/import code has its own class, also named CTerminalProgressPort but in an anonymous namespace. It does almost the same forwarding and drawing. The differences are that it hooks SIGINT with SA_RESETHAND, so the first Ctrl+C makes ProgressPump report cancel and a second one ends the process. It also delegates AskPassword to the terminal port instead of reading the password itself. So there are two copies of one idea that have drifted apart, and the maintenance copy has no way to stop a long run.

I am moving the export version into a shared header, tools/terminalprogressport.h, and using it in both places. The maintenance commands then construct it with just the terminal port, and it probably writes to stderr internally. I prefer this to adding a signal hook to CMaintenancePort, because then I would keep two classes to maintain. It also makes the maintenance port one more wrapper, much like CExportImportPort, which now builds on a CUiPortWrapper base and a CUiLoan. That way the local headers (termios.h, unistd.h, cstdlib, stringtable.h, csignal) can go from both command files. The shared port keeps the "close the open progress line before any interaction" rule that both copies already followed.

Now the engines in merge, compact and rebuild can see a true from ProgressPump. I need to check that each of them handles a cancel cleanly: it should stop, leave the store consistent and report a cancelled result, not a failure or a half-written file. Compact and rebuild rewrite blocks, so a cancel mid-run is the edge case that matters most. Another point is that the old port printed a 0% line as soon as ProgressOpen was called, and the shared one only draws on the first pump. A run that finishes before pumping shows no line, which is fine.

Password reading now goes through CTerminalUiPort::AskPassword. That still needs a look: it has to suppress echo on a terminal and still read one line per prompt from piped stdin, returning empty at end of input. Scripts that feed a password to merge through a pipe depend on that. If it lacks either, I add the behaviour there, not in the progress port. The visible prefix on the progress line also changes from "lumivane-cli: title" to the plain title. That is cosmetic, but worth noting for anyone parsing stderr.

Tests should cover several points. With stderr not a terminal, no progress text is written. With a simulated interrupt flag, ProgressPump returns true and the previous SIGINT handler is restored when the port is destroyed. A question or message arriving mid-progress first ends the progress line with a newline. Merge with a password on piped stdin still opens an encrypted source, and end of input cancels it.